Loading an icon from a user-supplied path can hang the program forever when that path names a FIFO, because opening it waits for a writer. A device node may also act on open. Icon loading and counting should treat anything that is not a regular file as missing, without blocking. Absurdly large files should not be mapped either.

Today MappedFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. By then the damage is done: the open of a FIFO has already blocked waiting for a writer, and a device has already been opened. So the type check has to happen before the open, with stat on the path. Because the file could be swapped for a FIFO between stat and open, I also open with O_NONBLOCK, and with O_NOCTTY so a terminal device is never taken as controlling. I keep the fstat re-check on the descriptor. The other readers in the project, the shortcut reader and the SMTP attachment probe, get the same stat-first treatment.

While I'm here, I cap the mapped size. No icon source is anywhere near 256 MiB, so a regular file larger than that is not mapped, leaving opened_ false. Comparing through uintmax_t keeps the bound check well-defined. The test should fork a child with an alarm and call LoadIconFile and CountIcons on a FIFO, a directory and /dev/zero. It should expect FileMissing and zero icons, so that a hang shows up as a signal and not as a stuck suite.